The simulator tests open raw POSIX sockets by hand. They call socket, sendto, poll, recv and close, and they include the arpa, netinet, sys/socket, poll and unistd headers. That ties the tests to one platform, repeats address setup in several places, and makes it easy to leak a descriptor on an early return. The UDP and TCP exchange helpers in this test file should go through the project's own socket abstraction, the same way the shared loopback helpers now do. They should keep their current behaviour: an empty result when nothing comes back, and the same timeouts.

Today Udp builds a sockaddr_in for 127.0.0.1 by hand and sends with sendto. It then polls for up to waitMs, does one recv, closes the fd and resizes the buffer to the byte count, or to zero on failure. It also never checks whether socket() succeeded. Tcp gets an int fd from Connect, returns empty when the fd is negative, calls SendAll and RecvUntilQuiet with a 3000 ms window, and closes by hand. The shared Connect and SendAll are moving to CSocket, so Tcp no longer compiles as written. Udp is plain duplicated platform code that should use CSocket too.

For Udp I use a local CSocket and chain OpenUdp, SendTo and RecvFrom with waitMs into one condition. If any step fails, or RecvFrom returns anything but SockResult::Ok, n is forced to 0. The contract stays the same: the 1400-byte buffer, resized to what arrived, or empty on timeout or error. I could keep poll plus recv on s.Fd(), but then the POSIX headers stay, and that defeats the point. Tcp takes the CSocket from Connect, checks IsValid and passes the socket to SendAll. RecvUntilQuiet still takes a raw fd, so I pass s.Fd() for now. It is probably worth converting later. Both helpers rely on the CSocket destructor to close the socket, which also removes the leak risk on early returns. I should confirm the destructor really closes it.

Once nothing in this file uses the arpa, netinet, poll, sys/socket or unistd headers, I can drop those includes. The existing UDP and TCP tests should keep passing unchanged. A dead UDP port should still give an empty vector within waitMs, and a refused TCP connect should still give an empty result instead of a crash.